The sentences that explain why a value was flagged in the Checks pane, such as "the base game's files have … to … (… files); this is …", are plain string literals in core code. The translation tools never pick them up, so translators cannot see them, and a translated build still shows every reason in English in the middle of an otherwise translated window. Every reason sentence, including the generic fallback, should appear in the translation catalogue under a Checks context so the window can show it in the user's language. The English wording and the placeholders must stay exactly as they are.

`ReasonSentence` picks a template from the `CheckKind` and, for out-of-range and not-in-set checks, from the `CheckReason::Scope` (Column, Folder or Key). It returns a bare `const char*`. The templates use numbered placeholders: %1 for the column, %2 and %3 for folder or key details, %4 for the file count, %5 for the value, %6 and %7 for the range, %8 for the allowed set and %9 for the decimal places. `ReasonArguments` fills them in later. Because these are ordinary literals in core code, the catalogue extractor has nothing to find, so no translator ever sees them.

I don't want core to call into Qt's translator. Core should keep producing English data, and the window should do the translating when it displays the text. So I mark each literal with `DRAVIK_TR("Checks", …)` from `core/text/message.h` and return its `.source`. That probably gives the extractor a context and a source string to collect, while the function still hands back the same English `const char*`, so its signature and its callers stay as they are. I could return the whole marked message instead of `.source`, but that would change the return type and every caller for no gain, since the window only needs the source text and the context name to look the translation up. Each branch needs its own complete literal. Building the sentences from fragments would give translators pieces they cannot reorder. Splitting long literals across lines is fine, because the compiler joins adjacent literals into one string after the marker expands. The last `return "%1: %5"` fallback gets marked too, so no path leaves an untranslatable sentence. I'll add a short comment saying the strings are marked for the catalogue and translated by the window.

What still needs a look is the display side. Wherever the Checks pane turns this sentence into text, it has to translate it under exactly the "Checks" context before substituting `ReasonArguments`, or the catalogue entries will never match. The placeholders must survive translation untouched. Translators may reorder them but must keep every number, and the escaped quotes around %5 stay part of the source string. I also need to run the extraction step once to make sure the macro is recognised inside `switch` returns and on wrapped literals.

Tests should check that `ReasonSentence` returns byte-for-byte the same English for every kind and scope, including the fallback, so nothing that shows untranslated text changes. It would also help to have a check that the pane's lookup uses the same context, so that a translated sentence round-trips with all of %1 to %9 still substituted correctly.